Each board's screen check spells out its own "moves left" caption text: some as local helpers, some inline, some with their own singular rule. The wording can drift between boards and go out of step with what the windows actually write. All boards should check the caption through one shared rule.

In this board's screen check, a file-local movesText builds forms::numText(left) plus " moves left". The moves-left caption is then expected to equal that for the current count. While the program is moving, the count one higher is also accepted. The triangle board keeps an identical copy, and the ring and cube boards hold the same thing as lambdas. Triangle4d has its own variant that says "1 move left". The tetrahedron board compares against the bare number, and the wall board accepts either the bare number or the number with " moves left". Each copy can drift on its own.

I will drop the local helper and call shell::movesLeftText for both left and left + 1. The programMoving condition and the fault message stay exactly as they are, so this check behaves the same. I keep a shared call rather than another copy, because the other boards need variants such as the bare under-heading form and the Super Hint wording. Those variants are better handled as word sets passed to one function. A test should pin down that the shared default still produces "N moves left" for this board, including the left + 1 case.